When several greetings start at once on the same song list in serial mode, each reads the position it loaded, advances it and saves it. They can then play the same song and overwrite each other's progress. Each concurrent run should get its own turn in the sequence, and none should wait indefinitely.

Today ChooseSong advances SongList.SerialPosition in memory and sets save_list. PlaySong then calls SaveSongList(SaveOrigin::kRun) when save_list is set. The position that gets advanced is whatever was loaded at start-up. Two runs loaded at the same moment compute the same next slot, and the later save just overwrites the earlier one. The fix is for the read, the advance and the write to happen as one step under an advisory lock on the list file.

Patching SaveSongList to reread the position is not enough, because the choice has already been made by then. So PlaySong hands ChooseSong to the store layer as a callback when the list's PlayMode is serial. The store then refreshes the position under the lock, lets the callback advance it, and saves. Since the caller no longer decides whether to save, save_list goes away, and the tests' checks on it go with it.

Some edge cases need care. If the lock is busy past its wait, the song still plays but nothing is saved. A file longer than a list is still left alone. The header comment has to describe this new flow. Tests should check that concurrent turns each take a distinct position.